Clips exported to MP4 carry no record of where they came from, and the file reader has no way to give such a record back. Clips should keep their provenance inside the file, so that it can be read when the file is opened later.

Today ParseUuid reads a uuid box's 16-byte identifier. It acts only on the integrity uuid and returns true for every other uuid, skipping it. The writer is gaining a provenance body that it stores in its own uuid box inside "moov". That means the reader has to recognise kProvenanceUuid before the integrity check. It reads the body into a buffer and hands it to DecodeProvenance, which fills readProvenance_. The header gains provenanceSeen_, and GetProvenance reports the result only while reading.

On edge cases: a provenance box after one that decoded is skipped, so the first one that decodes wins. So is a body over 64 MiB, which is the same limit SetProvenance enforces on write, so no file we write exceeds it. A failed ReadBytes still returns false. A body that does not decode just leaves provenanceSeen_ false; it does not fail the parse.

Reset has to clear both new fields. Tests should round-trip a provenance through SetProvenance and GetProvenance, cover a file that has no box, and cover a duplicate box.